A combo box loaded from a form description loses its chosen item. When the description gives the item index before the items, the index is dropped because the list is still empty. When the description gives the same list again at the end of loading, the choice is cleared a second time. The end of loading can also wipe out a list that came through _Items when no item text was stored. The combo box should end up showing the item the description named. Changing the list later must not bring back an old choice that the user has since replaced.

At present `SetItemIndex` clamps an out-of-range value to -1, so an index that arrives before its items is simply lost. `LoadItems` always calls `SetItems`, then `setCurrentIndex(-1)`, and keeps only the edit text. Any reapplication of the same list therefore clears the selection. `Loaded` calls `SetItemsText(itemsString_)` unconditionally outside design mode. With an empty stored string it probably replaces a list that came through _Items with nothing.

I plan to remember the requested index in a new member `pendingIndex_` whenever it is at or past the current count, and to reset it to -1 otherwise. `LoadItems` applies it once the new list is long enough. I will not widen the clamp in `SetItemIndex`, because the widget can't select a row that does not exist yet. `LoadItems` also returns early when the list is non-empty and equal to `ItemList()`, so the repeated list keeps the choice made meanwhile. Comparing after sorting matters, so a sorted box matches itself. In `UserSelected` I clear the pending index, so a real user pick is not overridden by a stale form value. `Loaded` should only replace the list when `itemsString_` is non-empty.

One edge case: a pending index that is still too large for the new list stays pending. Reapplying that same list does nothing. Tests should cover index-before-items, the same list given twice after a selection, `Loaded` with empty item text keeping both the list and the choice, and a user pick followed by a new longer list not restoring the old index.